The source files do not follow one consistent formatting style. Include groups are split by blank lines in some places and not others, short early-return guards wrap onto a second line, and long expressions run past the line length used elsewhere. Bring this file, and its siblings, into the shared style so that later diffs stay free of formatting noise.

This file sets up a quit path for the application. quitOnTermination creates a socketpair into quitPipe and hangs a QSocketNotifier on quitPipe[0]. The behaviour is fine. What is off is layout. A blank line splits the Qt includes from the system includes, and the socketpair failure guard puts its `return;` on a line of its own. The server's main file has the same habits, plus a closing namespace comment with two spaces and over-long `||` chains. The cause is probably that nothing enforces one formatter style across the project.

I want purely mechanical edits, so I'm applying the formatter's rules rather than hand-picking lines. Short single-statement ifs go on one line, the blank line between include groups goes away, and long lines wrap. In the server file the project header moves to the top. Nothing semantic may change. The check is simply that both programs still build and still quit cleanly on SIGINT or SIGTERM.